Some commands send more triplets after their own: a capability set that reads the value back or shows it, the short form of the image-layout set that reads the layout back, and a window add or delete that then lists the windows. Today the later triplets overwrite the last return and condition codes, so ifstatus, setexitstatus and return report the read-back instead of what the command was asked to do. These should keep the command's own codes. Separately, a source that keeps answering new file-system entries, never repeating one, keeps a camera walk or a listing going forever. Both walks need a firm upper limit on entries.

Today the last codes live in m_twrcLast and m_twccLast, and every DsmEntry seems to update them. So when DSSet, DSSetConstrain, DSDatImageLayout or DSDatWindow finish their own triplet and then read back or show state, the follow-up triplet becomes the "last" one. A script that checks status after a set then sees the result of a MSG_GET. Saving and restoring the two fields by hand at each site would be fragile, because these functions return early on several paths. A small scope guard fits better. It captures both codes when it is constructed (loading the atomics) and writes them back in its destructor, and copying is deleted so it cannot be restored twice. It has to be constructed after the command's own triplet and its status line are done. Then the saved codes are the command's own, and anything the status printing itself sends is probably covered too. If the read-back fails, the function can still return that failure while the last codes show the set's result. That is what the scripting commands should see.

The file-system walk in NextCamera only remembers the entries in m_aszCameraWalk and stops when one comes back a second time. A source that makes up a new name every time never repeats, so that check never fires. A fixed ceiling on the number of entries, 4096, is far more than any device's file system holds. It stops such a walk without cutting off a real one. NextCamera should check the size before sending MSG_GETNEXTFILE, log an error and return failure. The dat_filesystem listing, which uses its own set of names, needs the same check by index so that both walks share one limit. The comment on m_aszCameraWalk should mention the cap.

Tests should cover three cases. A set with show whose read-back fails must leave ifstatus seeing the set's codes. The short image-layout set must keep MSG_SET's codes. A fake source that returns distinct names without end must stop at the limit, return failure and print the message, and it must not loop.